When the program runs unattended with arguments it cannot use, it still tries to connect. With no user given, it goes on to connect with the designed parameter list and then shows a raw "SQL Server Error: ..." message. With a server that is not in the list, it shows a "Conectando a la base de datos ..." line and starts connecting anyway. What is wanted is that such a run is refused before any connection is attempted, with one clear message saying what is wrong. Nothing should connect, and the window should stay open for the person.

Today an unattended start with an empty user does not stop. Leaving the company field does nothing, and opening the adjustments connects with the designed parameter list. The only thing the person sees is a driver error whose text starts with "SQL Server Error: ". An unknown server is handled in a similar way. The server combo ends up empty, but Panel5 still announces "Conectando a la base de datos " and an attempt follows. The root cause is that the arguments are never checked before the connecting path runs. I want a check right at the start of the unattended run. A missing user or key should give one default error, "Faltan el usuario o la clave para conectar." A server outside the list should give "El servidor X no está en la lista de servidores." Either way we return before anything touches Quelmar.

I could instead catch the failure after the connection attempt and rewrite the message. That would still try the designed parameters or an empty server, and those are exactly the attempts that shouldn't happen. Refusing up front is simpler, and the message can say precisely what is wrong.

The existing expectations about the window stay the same. It is not destroyed, the exit status stays Unfinished, and it closes normally. The tests should pin down three things for each case. There is exactly one DefaultError with the exact text. data().Quelmar.Connected() is false. Panel5 is hidden for the server case and Tusua is left empty for the user case. I still need to check where the connecting line is set, so the check comes before it.